Some codec misuse can only come from the program's own calling order: calling prescan on a codec that never asked for a prescan pass, or calling init a second time. Today nothing pins this down in a test. Both misuses should die at once with a clear message, not carry on silently, and tests should guarantee it.

The death tests for rgb24 cover bad input from outside, such as a picture of a different size from the one the frames were set up with. They don't cover mistakes that only our own call order can make. I want the base codec's defaults to guard that order. The default prescan should abort with "prescan called in codec that didn't want it". init should check that cs_ is still nullptr, so a second init fails with "check failed: cs_ == nullptr". I'm guarding this in the defaults, not in each codec, so every codec that doesn't override these methods gets the checks for free. The prescan default and the cs_ check in init probably still need writing or tightening in the codec base.

For the test I'll use rgb24, since it probably doesn't override prescan, with a tiny 2 by 1 picture. First I check that prescan dies before init. Then I init once against a stream_file's cs() and check that a second init dies. The first init must succeed, so the second death is caused only by calling init twice.